The recorder's error messages can be wrong. When measuring fails to start, the reason it prints is read well after the failed open, so other calls in between may have changed it. A recorder failure is also reported with the GPS port's name and an unrelated system error. A course name with non-ASCII characters is written without warning even when Shift-JIS conversion is unavailable. A failed course save gives only a generic errno text. Each failure should print the real reason, and a course that cannot be stored correctly should be refused before anything is written.

Today, when `startMeasuring` returns anything but START_OK, `main` calls `setCaptureSink(nullptr)`. It then picks a port by checking whether the result is START_BEACON_PORT_FAILED, otherwise using `gpsPort`, and prints `startFailure(result)`, the port name and `strerror(errno)`. By then errno has passed through `closeGpsPort` on the beacon path, `stopWorkers` on the recorder path, `showLapDisplay` and the sink swap, so it no longer belongs to the open that failed. For START_RECORDER_FAILED the message is plainly wrong: it names the GPS port and a leftover errno, although no port failed. `makeCourse` has the same weakness. It prints `strerror(errno)` after `saveCourse` returns non-zero, and it never checks whether the UTF-8 name can become Shift-JIS before `utf8ToSjis` fills `course.name`.

The root cause is that the caller reconstructs a reason it never saw. Saving errno at the top of the error branch in `main` would not help, because the clobbering calls run inside the start path itself. The reason has to be captured where the failure happens. So the measurement side captures errno right after each failed open, formats the port name through `sjisToUtf8`, and returns a result that carries the message. Keeping plain `startMeasuring` for other callers avoids touching them. This tool switches to `startMeasuringWithReason` and prints `started.error` unchanged, which makes `startFailure` and the port lookup unnecessary. For the same reason, `saveCourse` now returns a status plus error text, and I print `saved.error` when the status is not WRITTEN.

The course also becomes an accessor instead of a shared global, so this file must follow. `warnIfIncomplete` takes a snapshot through `currentCourse()`. The start banner reads `currentCourse().name`. `makeCourse` builds a local `Course`, fills in the points, type and converted name, and hands it over with `replaceCourse` before saving. The old `clearCourse()` followed by in-place edits goes away.

For the name, I check with `std::all_of` (so I need `<algorithm>`) whether every byte is below 0x80. A pure ASCII name, including an empty one, needs no conversion and goes through as before. A non-ASCII name when `sjisConversionAvailable()` is false returns 1 with a message naming the path, and this happens before `replaceCourse` or `saveCourse`, so nothing is written and the current course is left alone. The existing `.gps`/`.GPS` check still comes first and still returns 2.

Tests should pin down the following. A GPS or beacon open failure prints that port's name and the errno of the open itself. A recorder failure prints the recorder's own reason and no port. A non-ASCII course name without conversion exits 1 and creates no file. A save failure passes through the error text from `saveCourse`. The banner should also show the course name converted correctly from the stored course.